In the high scores window, the column headers ("Durat.", "Type of game", "Computer" and the others) drift out of line with the score columns beneath them. The drift grows toward the right of the table. Each header should start right above the text of its column, for any font, so the table reads correctly.

Today buildHeaders places each header label at textLeft plus the column's character offset from highScoreColumnStart, times the width of '0'. That width comes from an integer QFontMetrics built on tableFont(). There are two likely sources of error. First, the list widget `cover` may not be rendering with exactly tableFont(), so I should measure with cover->font(), the font the rows actually use. Second, horizontalAdvance on integer metrics gives a rounded advance. Multiplying a rounded advance by a column start many characters in makes the error grow. A fractional part of a pixel per character adds up to several pixels at the far columns, which is exactly the drift seen on the right.

I'll switch to QFontMetricsF on cover->font() and round only once, on the final product, so the error stays under a pixel at every column. That means swapping the include for QFontMetricsF. tableFont() is probably still used elsewhere, so I'll leave it alone. A test should check that, with a font whose '0' advance is fractional, each header's x matches textLeft plus the rounded start times that advance, including the last column.